The command line's --key option guesses at malformed keys instead of rejecting them. A key with a stray extra digit, hex grouped into long runs, or a group like "f22" (silently cut to its last two digits) is quietly turned into some key. Such mistakes should instead be reported as usage errors, exiting with status 2 and a short usage message.

Today ReadPackageOptions passes the --key text to zoq::ParseKeyArgument and only complains when no hexadecimal digits come back. As a result, "0:11:f22:33:44:…" counts as a valid spelling; the spellings test even says "f22" keeps its last two digits. A trailing odd digit after a "0x" prefix, or four eight-digit groups separated by spaces, is probably accepted the same forgiving way. On a command line, that turns a typo into a wrong key and a confusing decode failure, rather than a clear usage error.

I'll put the parsing behind one reader, zoq::ReadKeyText, that takes a mode and returns the bytes plus a problem string. The CLI uses the strict mode and turns any problem into a UsageError prefixed "--key: ". The Qt dialog's KeyBytesFromText moves from ParseKeyEntryText to the same reader in an entry mode, so typing in the dialog probably stays lenient. Strict mode must still accept plain hex, space-separated pairs and dash-separated pairs. The tests should check that the three new malformed forms exit with status 2, and the f22 spelling no longer belongs in the accepted list.